On the app management list, screen reader users hear nothing useful. The select-all checkbox, the update and uninstall buttons and the app table have no spoken name or description. Tab also gets stuck cycling through table cells instead of moving on. Controls should announce their purpose, and Tab should leave the table.

Right now AppGridListWidget's constructor runs setupUi, then configures the table view: model, hidden headers and so on. It never gives an accessible name or description to ui->checkBox, ui->updateButton, ui->uninstallButton or ui->tableView. The checkbox and buttons probably only have short captions or icons. The table announces as an unnamed grid. QTableView also keeps tab key navigation on by default, so Tab walks cell by cell and the keyboard user never reaches the next widget.

The other pages are getting the same treatment through a shared nameControl helper in gui/widgets/controlname.h. It is given a name, or an empty QString to keep the visible caption, plus a translatable description. I'll use that helper here rather than calling setAccessibleName directly, so all pages behave the same. For the table I'll turn off tab key navigation, which leaves arrow keys moving within it.

A test should check the accessible names and descriptions on these widgets. It should also check that tabKeyNavigation is false on the view.